Three things in the settings screen need fixing and pinning with tests. When the app runs from outside the folders a camera daemon may be installed from, the two buttons that help ("Move to Applications", "Reveal in Files") should show their whole labels within the panel's width, in light and dark. The engine card's "Update now" button should sit at the card's trailing edge, clear of the build texts. The camera daemon's status, its buttons and the shortcut names should follow the installed language, like every other text of ours, including when the language changes at runtime.

The settings screen tests already check the camera daemon section's status title, its detail and its one action. They do not check how those texts fit or where they sit, and they do not check which language they are shown in. I want three regressions pinned down: labels cut off in the relocation buttons, the engine card's button sitting in the wrong place, and status and shortcut texts that stay in English while everything around them is translated.

To reach the relocation case, the installer has to believe the app is outside the allowed folders. The easiest way is to point HOME at "/nonexistent", call refreshStatus on the hub's installer, render, and restore HOME right away inside a small scope, so nothing else in the test sees the fake environment. Then I assert that the action labels are exactly "Move to Applications" and "Reveal in Files". If they are not, the layout checks that follow would be measuring some other state. For each appearance I set the palette and render again. For every extensionAction button I take its buttonText child and check three things: it is not truncated, its width is at least its implicitWidth, and the button's right edge stays at least 16 inside the page. The width check matters because a Text can be elided without reporting truncated in every layout path. Testing both appearances guards against style differences such as padding or font weight.

For the engine card I use the existing EngineCardTest fixture with knowInstalled("9"), which should make the update card visible. The button's right edge should fall within half a pixel of the card's right edge minus 10. The activeBuild text should end more than 8 before the button starts, so a long build string cannot run underneath it. Comparing scene rectangles avoids depending on how the card nests its rows.

The language test needs a translator that makes a translated string easy to recognise without shipping a real translation file. I subclass QTranslator so that for the "Settings" context it returns the source text in capitals, and for every other context it returns nothing. It also reports itself as not empty, so Qt actually consults it. That needs QTranslator included. With the translator installed before the screen opens, I expect "VIRTUAL CAMERA READY" as the status title, a detail that starts with "ZOOM, MEET", the action "REMOVE CAMERA EXTENSION", and the first shortcutRow's title "SWITCH LOOP / LIVE INSTANTLY". These texts probably come from the C++ side, so each one has to be translated in the "Settings" context for this to pass. That part of the code still needs a look: any string produced outside a translation call will fail here.

Translating once at startup is not enough. After removing the translator I call engine->retranslate(), render, and expect the title back in plain "Virtual camera ready". That proves the texts are bound so they re-evaluate when the language changes, instead of being computed once and cached. Asserting on "Settings" alone keeps the test from depending on strings in other contexts.

Whatever production changes these tests force will probably be in the settings QML and in wherever the status and shortcut names are built. The tests themselves only assert outcomes: fit, position and language. They say nothing about how those outcomes are reached, so the layout or the translation approach can change later without breaking them.